When a pilot file has hard links in several folders, an unfinished save made through one name is not seen by a later save through a name in another folder. Today only a hard link in the same folder is found, by its note. So the later save makes its own backup copy from the half-written file, and the original is lost. Every name of one file should share a single copy and note, whatever folder it is in. If the bookkeeping that makes this possible cannot be kept, the save should still go ahead, and the player should be told.

Today `SaveNames::owner` is either `file` or a hard link beside it. `OwnerOf` checks the file's own `.bak.keep` first. Then, if `NameCount` reports two or more names, it lists the file's folder for markers and compares identities. A name in another folder is never found, and the comment says outright that such links are not looked for. There is no general way to go from a file's identity to all of its names. So a save through the second folder's name treats the half-written file as the original and copies that. I need a place that any name can reach, keyed by identity. That is an index of saves under way in the program's data folder. A save of a file with more than one name writes an entry there before its note and clears it after. Searching other folders instead would be unbounded and still incomplete.

In the header I add `std::optional<FileIdentity> shared` to `SaveNames`. It is set only when the file has more than one name, so files with one name never touch the index. I also add a private `NoteInIndex` and an `unnoted_` map from owner name to the reason the entry could not be written. Failing to write the index must not stop the save. The save goes on, and the reason goes into the warning, presumably built from `LostNoteText`. An entry can be stale: the note may be gone, or the name may now lead to another file. So the owner from the index is used only if it is still a plain file with the same identity and a standing note. Otherwise it is ignored.

Tests should point the data folder (XDG_DATA_HOME) at the test's directory. They need to pin down four things. A save killed through `a/real.plt` leaves an index entry behind. A later save through `b/other.plt` keeps the original in `real.plt.bak`, with no warning. The notes and the entry are cleared afterwards. A stale entry leaves the files it names untouched and does not redirect the copy.